The destination server dialog for an FTP project gives no way to pick an SSH private key. Today only the source page has a key-file row, so an sftp:// destination can log in only with a password or the agent. The dialog should offer the same key-file row as the source page, shown for sftp:// servers only, and it should use the project's one ssh-key option. A key changed in either place should show up in the other.

Right now CDestFtpOptions builds its login fields and a RemoteBrowser but never passes any ProjectOptions to that browser, so a destination connect knows nothing about the key. FTPCatalog has its own key row: an edit, a Browse button, a passphrase note, and a handler that shows the row only for sftp:// servers. I'm moving that row into a shared KeyFileRow so both places use one implementation and don't drift apart. The dialog's constructor will take the project options and pass them to the browser with SetSessionOptions. It will put the row in grid row 3 with a "dest" prefix, so the object names become destKeyFileEdit and so on and don't clash with the source page's names. It will fill the row from options.sshKey. The dialog exposes keyFile() so callers can read the value back.

The constructor signature changes, so every caller of CDestFtpOptions needs a look, probably at least FTPRule, which opens the dialog. FTPNew keeps the single value in editedOptions and pushes it back into the source row after an accepted close. Keeping one ssh-key option, rather than adding a separate destination key, avoids a new setting, but it means both servers share one key. Tests should run the same key-row check on both widgets. The row must stay hidden for a plain FTP host, show the passphrase note for sftp://, and hide again for ftpes://. Edits must read back through keyFile(), and a key changed in the dialog must come back to the source page after OK.